Two benchmark files each define their own copy of a game snapshot struct, along with the code to save and restore it. Only the name of the ship-records field differs between them. I want one shared snapshot and restore next to the shared bench world setup, so the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark declares a local `Game` struct holding the shipowners, the ship pointers, copies of the ship records, `g_day` and `g_daily_phase`. Each `make_game` fills it piecemeal: it copies each owner inside the build loop, then copies every ship record and the day counters at the end. A local `restore` writes everything back into the globals before each iteration. Apart from `records` versus `ship_records`, the logic is the same in both files.

I'll move the struct into the bench world header as `BenchGame`, keeping the name `records`. The snapshot becomes `bench_game_keep` and the write-back becomes `bench_game_restore`, both living beside `bench_start_world`. Making the snapshot one call after all owners are built, rather than copying each owner in the loop, gives the same result as long as nothing touches an earlier owner later in the loop. That is probably the case, but I'll check.

The `ships` vector stays the caller's job to fill, since only make_game knows which ships belong to the snapshot. Restore relies on `records` lining up index for index with `ships`.

A test should confirm that a day run after a restore starts from the same owners, ships and day as the first run.